The server's session output and request reader each carry their own low-level POSIX loops for interrupts and descriptors left non-blocking, separate from the platform layer's writer. The server should do its I/O through the platform layer, with this handling kept in one place.

Right now `Output::write_line` calls `::write` itself: it retries on EINTR, waits with `poll` for POLLOUT on EAGAIN or EWOULDBLOCK, and turns other errors into `fail` with the `generic_category` message. `LineReader::next` has a matching `::read` loop that polls for POLLIN. The platform file has a private `write_all` that retries only on EINTR, plus `write_standard_output` and `write_standard_error` built on it. So there are three copies of one loop, and they handle non-blocking descriptors differently.

I'll move the descriptor I/O behind a shared platform header. The server then holds no `unistd.h`, `poll.h` or errno handling: `write_line` just forwards under its lock, and the reader takes a byte count and treats a failed read as end of input, as the old loop did. The platform's write path must keep the EAGAIN wait, or server output on a non-blocking stdout breaks. The error text probably now comes from the platform's error form. The two standard-stream writers leave that file, so their callers need a look. Tests should cover a full non-blocking pipe that drains later, EINTR, and a read error that ends input cleanly.